The roughness floor is worked out once per candidate voicing in the solver's hot loop. Today it passes the kernel form in at run time and tests it inside the summing code. As a result, the compiler loads the shares for both the scalar and narrow forms ahead of the branch, and spills them. That cost is paid on every floor.

The floor should run as if its form were the only one. The result must be the same, with the same values summed in the same order for every size and form. The public voicingRoughnessFloor(voicing) entry point must keep working.

Right now voicingRoughnessFloor(form, voicing) does three things. It checks that the size is at least 2. It does an acquire load of gFloorSharesBuilt and falls back to floorOnFirstUse on the first call. Then it switches on the size to floorOfNotes<Size>. That function ORs every note together to reject anything at or past kHarmonicTableNotes or negative, and then calls detail::sumPairedShares(form, ...). The form is a run-time value all the way down. sumPairedShares branches on it to choose the vector lanes or the ScalarLanes lanes, and that branch sits inside a function that is inlined and unrolled. The scorer keeps m_roughnessForm and passes it on every unaryCeiling call.

The problem is where that branch ends up. Both sum paths are inlined into one body, so the compiler hoists the loads the narrow path needs above the test and keeps them live across it. In a body with this many registers in play, they get spilled. The fix is to fix the form at compile time: Form becomes a template parameter on floorOfNotes, and the choice between forms is made once, outside the hot body.

I could keep a run-time form and only hoist a single branch to the top of voicingRoughnessFloor. Each arm would then call a form-fixed instantiation. That still leaves a compare on every call, and the scorer reads its form once per solve anyway. It is cleaner for the scorer to hold a function pointer, RoughnessFloor. roughnessFloorIn(form) returns &floorInForm<Narrow> or &floorInForm<Scalar>. Each floorInForm<Form> has the size switch, the first-use path and the size-specialised floorOfNotes<Size, Form>, so nothing in the body ever tests the form. The paired sums have no wide form, so any form other than Narrow maps to Scalar. The Narrow arm also goes behind if constexpr on kVectorFormsBuilt, so builds without vector forms never name the narrow instantiation. floorOnFirstUse becomes a template too, and it calls floorInForm<Form> after building the shares. That means floorInForm has to be declared before it. The one-argument voicingRoughnessFloor goes through roughnessFloorIn, and the two-argument overload goes away.

There are edge cases. Voicings of fewer than 2 notes still return 0.0. Sizes above 8 fall to the Size 0 instantiation, which uses runSize. The first call still builds the shares through the function-local static. If that build fails, it returns 0.0 rather than recursing, because floorOnFirstUse checks shares for null before it calls back into floorInForm. The out-of-range check still comes before any table read, in every instantiation.

Other code has to move with this. The scorer's member becomes a RoughnessFloor made from roughnessFloorIn, and unaryCeiling calls it directly. The header probably needs a declaration for RoughnessFloor and roughnessFloorIn. Any other callers of the two-argument voicingRoughnessFloor need checking. sumPairedShares now tests kVectorFormsBuilt and Narrow explicitly and no longer uses isVectorForm. The parallel check gets the same treatment through anyParallelPerfectFew<Form>. I am also changing `#pragma GCC unroll` to TONQUILL_UNROLL, so the unroll hint goes through the project's own macro.

For tests, both forms should return identical floors bit for bit for sizes 2 through 8 and for some larger sizes. Sizes 0 and 1 should give 0.0. A note that is negative or at or past kHarmonicTableNotes should give 0.0. The very first call in a process should match later calls. roughnessFloorIn should give the scalar function for the wide form and for builds without vector forms, and TONQUILL_FORM_RAN should record that the selected form actually ran.